We need a way to check a finished chain: read tesk.tbl and tesk.bit together with each script's dte and info files. It should report per-script and total figures, how many leaves are in use, and the spread of pattern lengths. It should also say where any damage is, naming the file and the place. Today only huffbuild knows the byte layout of the node table and the Bit Pattern Table, so a second reader would have to copy that knowledge. The two would then drift apart.

Right now the huffbuild header owns both file layouts. The long opening comment spells out the node table's 4-byte entries and the 102-byte Bit Pattern Table record. The header also defines kLeafMarker, kPatternFieldSize, kBitRecordSize and the NodeEntry struct. The .cpp has its own EncodeNodeTable and builds each bit record by hand with StoreLe16 and std::copy into a fixed array. The file names "tesk.tbl" and "tesk.bit" are literals there too. A report program that reads these files needs the same constants and the same entry type. Copying them would give two sources of truth for one on-disk format.

So I am moving the layout into a shared common/tables.h, not having the new tool include huffbuild.h. That header would pull in the builder's census and symbol-node internals just to read a file. The shared header gets NodeEntry, kLeafMarker, kPatternFieldSize, kBitRecordSize, the table file names, EncodeNodeTable and a record appender. Huffbuild pulls NodeEntry, kLeafMarker and kBitRecordSize back in with using-declarations, so its code and tests keep compiling unchanged. kLongestPattern and kFirstFillerSymbol stay local because they are builder policy. kLongestPattern is still the pattern field size minus one, which keeps the terminating zero byte. The header comment shrinks to a pointer at the shared header so the layout is described in one place.

In the .cpp, the record loop now reuses one vector, clearing it and appending through the shared helper. The helper must still zero-pad the pattern field to exactly kBitRecordSize. Tests should pin that the example chain still gives an 11612-byte tesk.tbl and a 148104-byte tesk.bit. They should also cover the new report on a small hand-checked table.